Setting ImeMode to imClose or imDisable on an edit box, the edit part of a combo box, or a grid column's editor does not keep the input method out of it. The IME still composes text there. Those modes should stop composition and ask for direct Latin input, or for digits, dates or times in number, date and time boxes.

Today SetImeMode only clears WA_InputMethodEnabled on the widget when the mode is imDisable or imClose. Qt's line edit answers the input method's queries without looking at that attribute, so ImEnabled still comes back true and the platform IME keeps composing. My plan is to answer the queries myself. The widget template gets an inputMethodQuery override that takes the base class's answer and passes it to a method on TWinControl. For the closing modes, that method returns false for ImEnabled. For ImHints it adds a set of hints to the native ones. A control that is not a TWinControl keeps the native answer.

The added hints come from a virtual. By default they are Latin only. TCEdit overrides them by numeric type. Integer boxes ask for digits only, or for formatted numbers when a minus sign is allowed. Date and time boxes ask for dates or times. Changing the mode on the focused box needs an inputMethod()->update call, because the IME only asks again when focus moves. Tests should send query events to the focused object and check every mode, setting the mode before focus, the hint per numeric type, the combo edit part, and grid columns with different modes.